The preview form's creation and teardown are incomplete. The constructor only sizes the scan bitmaps. It never snapshots the capture graph configuration, and it never puts the camera name, driver and RV indices, driver status or bitmap counter into a known "no camera yet" state. Nothing releases the bitmaps when the form goes away. I want a proper creation step and a matching destroy step, so a fresh form starts from a defined state and frees its frame buffers on destruction.

Right now the TFrmPreview constructor calls SetSize on bmpcap, bmpcap2 and every bmpscan frame, then wires up the capture callbacks. The destructor clears those callbacks and calls FormCloseQuery. camera, MyDrvIndex, MyRvIndex, DriverStatus and bmpcount are never reset. graphConfig is never filled from the capture object, so anything that later restores or compares the graph works from an empty config. I will give the form an explicit FormCreate and FormDestroy pair and call them from the constructor and destructor. I prefer that to just adding more assignments to the initializer list, because it keeps creation and teardown as named steps that tests and the header can refer to. FormCreate saves the graph through gCap.SaveGraph(graphConfig), clears camera, sets both indices to -1 and DriverStatus to 0, allocates the bitmaps as before and zeroes bmpcount. FormDestroy assigns fresh Bitmap() values to release the buffers.

Order matters. FormCreate runs before the callbacks are attached, so no grabbed frame can reach bitmaps that are not yet allocated. FormDestroy runs after the callbacks are cleared and FormCloseQuery has stopped the preview, so nothing writes into a bitmap as it is released. The unused work_ member goes away from the header. A test should check that after construction the indices are -1, DriverStatus is 0, and the scan bitmaps have kWidth by kHeight. It should also check that the saved graph equals the capture's configuration at creation time.